Stopping a recording on a far network share is still slow at the very end. The last rows and the session's end already go in one commit. Queueing the full recording build still takes a commit of its own afterwards, and on a far share each commit costs a few dozen round trips. When a user stops a recording, the full recording should be queued within the same commit that ends the session, so the stop finishes sooner. Whenever that can't happen, the stop must still queue the full recording the usual way, and it must never queue it twice.

Today, when the user asks for a stop and nothing else needs writing first (no fault, no error on the last pass, no gaps, some last segments), `run_capture_pipeline` calls `end_with_last_rows`. That function writes the last rows, closes the session as stopped, and reads back the rows and the recording figures, all in one transaction on the blocking pool. Only later, after `publish_recording_status`, does the pipeline get to queueing the full recording. That step opens a transaction of its own, so the stop still waits on two commits instead of one. The comment on `end_with_last_rows` already gives the reason this matters: on a far share each commit is a few dozen round trips.

I want the queued master row and its sources written inside the closing transaction. The companion header gives me a `ClosingCommitQueue` with three steps. `reserve` takes the project's build slot and the turn on its sources before the commit. `record` writes the row from inside the transaction. After that the object either `start`s the build once the commit has saved, or it is given back with `give_back`. I am not folding `queue_master_export` into the transaction itself, because its async steps (settling a cut-off build, probing incomplete segments) cannot run there. `record` declines in those cases and the normal path handles them. The row construction moves into a shared `queued_row` helper so both routes build the same row, including the saturating duration sum.

In `end_with_last_rows` I pass the queue in and capture it in the `write` lambda. After `list_segments` succeeds I call `queue->record(*rows)` and keep what it returns in a new `ClosingReads::queued` flag. The queue is only touched when the rows were actually read, so a failed row read just falls back. If the transaction fails, the function returns none and `state` is restored, as it already does today. In that case the row was never saved, even if `record` returned true.

In the pipeline I reserve just before calling `end_with_last_rows`. `reserve` can hand back null when a build of the project is running or the clean-up holds its sources, and `.get()` then simply passes null. Right after the call, the queue goes back unless `closing` exists and has `queued` set. That covers three cases: the commit refused, `record` declined, and rows that could not be read. The later code then queues the recording its own way. If the stop ends on an error between reserving and starting, the destructor abandons the task so the entry reads as ended, which the header comment says the next queueing drops.

Once the status is published and the queue is still held, I call `start`, which emits "master-progress" and launches the build's task, and then return early. The row is already saved, so running the later queueing branches would queue the build a second time. If `start` fails I only log a warning, with the error run through `redact_urls`, because the recording itself has ended fine. The branch I skip, `waits_for_the_database` with `finish_when_the_database_allows`, is probably only taken when the session's end was not saved, which cannot hold once the rows and the end went in together. That is worth a look to confirm.

Tests should pin down a few things. A clean stop should produce exactly one commit holding the rows, the stopped session, and one queued master row with the right segment count and saturated duration, and its build should start. When a build is already running, `reserve` returns none and the stop queues nothing extra. When `record` declines, for example on an "incomplete" segment, nothing of the row is written and exactly one build is queued through the normal path. A closing commit that fails must leave no master row behind and must free the reservation.